The sub-block layout logic lives in an anonymous-namespace helper inside the gate queue's source file. That logic covers a set's low contiguous run, the piece length, the high-bit mask and the walk over the high-mask subsets. The copy kernels, meanwhile, take a raw `length` and `high_mask` pair and must repeat the same subset walk in every backend (baseline, AVX2, AVX-512). The layout should be described once and shared, so that the queue and the copy kernels agree on it by construction and cannot drift apart.

Right now `run_stage` builds a file-local `Pieces` from a `PositionSet`. It takes `run` as the count of trailing ones in the mask, `length` as 2^run, and `high_mask` as the mask with those low bits cleared. `next` steps through subsets of `high_mask` via (x - mask) & mask, and `whole` means `high_mask` is zero. When the sub-block is not whole, the stage calls `move_pieces` with `pieces.length` and `pieces.high_mask` split out. The dispatcher then forwards those two integers to each backend's own `move_pieces`, and each backend probably re-derives the subset iteration itself. The layout rule therefore exists in one struct plus in each copy kernel.

I'll move `Pieces` into its own header, which the kernel header includes. Its constructor will take the raw mask rather than a `PositionSet`, so the kernel layer doesn't have to depend on the queue's types. `run_stage` then constructs it from `stage.set.mask` and passes the whole object to `move_pieces`. The dispatcher's signature becomes `(list, base, const Pieces&, buffer, to_buffer, path)`, and it forwards `pieces` to the avx512, avx2 and baseline variants. Those backend implementations each need updating to take `const Pieces&` and to iterate with `pieces.next` from 0 until it wraps back to 0. Passing the struct is better than keeping two loose integers because the `next`/`whole` semantics then travel with the data.

The edge cases are a mask whose bits all lie in the low run from bit 0, where `whole()` is true and no copy happens, and a mask with no low run, where `run` is 0 and `length` is 1. A test should check that copying to the buffer and back round-trips exactly for a few gapped masks on every kernel path. It should also check that piece order in the buffer matches increasing subset order, so `apply_pairs` sees the same layout as before.